The lookup list's row store takes more memory than it should on big lists. Neighbouring rows often begin the same way: codes, dates and fixed-width figures. Yet every cell keeps its whole text, and every row's place in list order costs four bytes even when the store is small. I want the store noticeably smaller on such data. Nothing visible may change: every cell reads back exactly as stored, and sorting, search-as-you-type and check marks behave as now. That must also hold for rows added after reading ends and for stores past 16 MiB.

Today the store is an arena of 64 KiB chunks. A place is a chunk number shifted by 16 bits plus an offset. Each row is a mark/colour byte followed by its cells. A cell is either a dictionary code or a length followed by the full UTF-8 text. Columns with repeated values stay compact through the dictionary. Unique values such as "2024-01-…" dates, codes and numbers are stored whole, even when the row just before them begins with the same eight bytes. The list order is probably an array of 32-bit places, so each row also pays four bytes there.

I want cells to store only what they do not share with a nearby row. A delta against the previous row would force data() and sorting to walk a chain back to some full row. Instead, each kibibyte of a chunk gets an anchor: the first row stored in it, kept whole. Any other cell in that kibibyte needs at most one extra lookup. To keep rows close to their anchor, the chunks shrink to 8 KiB, with 13 offset bits and eight anchors per chunk. A value longer than a chunk sits alone at offset 0. A cell's leading number then carries a tag in its low bits. One tag marks a dictionary entry, one plain text, one "shares n bytes with the anchor's cell, then the rest". The last marks "as long as the anchor's cell, and ends with these bytes", which suits fixed-width codes and dates. Sharing only pays from two bytes up, and the count fits one byte, so it is capped at 255. Because rows get cheaper, the dictionary's break-even must be measured against what the cells would take in the rows, with a smaller slack.

Comparison can no longer take a single byte view. A stored cell becomes a head from the anchor plus its own tail. Compara has to walk both parts byte by byte with ASCII case folding. Once it meets a non-ASCII byte, it falls back to QString over the rejoined text, so that a UTF-8 letter split exactly where the shared bytes end still compares correctly. Search-as-you-type needs the same view of a cell.

For places, I keep three bytes per row while the arena stays under 16 MiB, where every place fits in 24 bits. At the first place that does not fit, I widen the array to four bytes. The sort permutes these entries, so reading and writing a place must go through one accessor that knows the current width.

Edge cases I must cover: empty cells, and cells shorter than, longer than and as long as the anchor's. An anchor cell may be empty, or may come from the dictionary and so offer no text to share. Rows appended after TerminaLectura must still encode against whatever anchor their kibibyte has, or become the anchor themselves. Check marks must follow their rows through the sort when places are three bytes wide and when they are four.

The tests should build several chunks of rows whose starts share dates, accented words ("ñandú"/"ñandé", cut inside a two-byte letter), mixed case and empty cells, plus one row added after reading ends. The first test then checks three things: every cell reads back exactly, search matches a plain scan for case-varied keys, and an ascending sort keeps the same whole rows in case-insensitive order, twice. A second test pushes past 16 MiB with one 9,000-byte value per row. It checks that every row reads back, sorts descending by the numeric column, keeps alternating marks, and is still found by search.